A few lines in the test sources run past the project's line-length limit. One is the long initializer row in the float input table, which ends with a 30-digit number string. The others are EXPECT_EQ assertions whose streamed failure message pushes them too far. These lines should be wrapped to fit the limit. The tests must keep the same inputs, expectations and messages, so behaviour does not change.

In this file, one row of kFloatInputs packs "3.4028235e38" through "1/2/3" together with "123456789012345678901234567890", and that makes the row overlong. In WordsStopAtWhiteSpaceOrTheWidth, the EXPECT_EQ that compares the word against std::string("v\0x", 3) also carries its message "a zero byte is not white space" on the same line. In another test file, the NwaFile overflow check has the same shape. It streams "an out-of-range number is not kept" after EXPECT_EQ on glm::vec3(1, 2, 0).

The fix is pure formatting. I move the 30-digit literal onto its own line, and it stays as one literal. I must not split it into adjacent string pieces. That would still concatenate to the same value, but it makes the table harder to read, and a missing comma would quietly merge it with a neighbour. For the assertions, I break before the << and indent it as a continuation. This matches the usual formatter output and keeps the failure message attached to its assertion. I keep the order of the table entries and the explicit length of 3 on the embedded-NUL string exactly as they are. Nothing new needs a test, because the existing tests must simply build and pass unchanged. Other files probably have similar overlong lines that still need a look.